The client manager exposes saving and restoring of window, grid and control layouts as loose methods among its many other duties. Callers, including the main form, should reach this layout persistence through one clearly separated part of the manager. Behaviour and stored values must not change.

Today the main form calls ApplyLocalSetting on the client manager right after LoadWindowPosition, with an empty name. That call is commented as letting the bounds kept under "MainForm" override the window's own section. In the destructor it calls KeepLocalSetting before SaveSetting. The same pair of methods is used by grid frames, dialogs and splitter panels elsewhere, so the manager's surface mixes layout overloads with connection and settings-file work. I want these overloads grouped behind a Layouts() accessor offering Apply and Keep. That is the natural split, rather than renaming each overload on the manager itself. SaveSetting stays on the manager, because it writes the whole store and not only layouts.

The order of calls in the constructor and destructor must stay the same. The empty-QString name has to keep meaning "use the widget's own name". Every other caller moves in step: the handbook forms, the list frame, the work-time and errors frames, and the GData editor. The existing local-settings tests should still pin the behaviour down. They cover column widths stored under grid name plus field name, the width of a hidden column from an earlier run, a caller-given name as a separate entry, and sort fields kept as names with their directions.